Switching a function between minterms and maxterms does not mark the document as unsaved. The term file records whether a function uses minterms or maxterms, so after the kind changes what is on disk no longer matches the editor. Yet the view still shows no "modified" state, and opening another file afterwards throws the change away without asking. A kind change, with or without the lock, should count as an unsaved edit like any other. The computed result should stay ready rather than be reset.

Today, clicking radMaxTerms with chkLock on reinterprets the same numbers as maxterms and sets Functions[0].Maxterms. With the lock off it converts the terms instead, so the minterm list 1 2d 3 becomes the maxterm list 0 2d. Either way the status in View stays "ready vhdl" with no "modified" marker. I think the kind-change handler updates the model and the result but never raises the dirty flag. Kind is saved in the term file, so that looks like an oversight, not a choice.

The fix is to set the modified state in the kind-change path, by the same means other term edits use, and not to invalidate the result. In the locked case the numbers are kept and read as maxterms. In the unlocked case the function is converted. In both cases the function and the "ready vhdl" state remain, so only "modified" should be added. Clicking the radio button that is already on should do nothing. That guard probably already sits ahead of the handler body, and it must stay there so a no-op click does not mark the document as changed.

Marking the document dirty has a knock-on effect. silentRefreshRunsNoHandler clears the lock and then opens a file. That sequence probably goes through a kind-related path, so the document is now unsaved and opening prompts first. The test needs to queue a No answer on Dialogs.Answers before OpenAnswers so the discard goes through. In kindChange, the View strings should pin "modified ready vhdl" after both the locked and the unlocked switch to maxterms.